The sign-in dialog's test suite checks layout, tab order, name saving, unwritable settings and the help button. It never walks through every button and key on the dialog to show that each one does its own command and nothing else. Several controls have no such check today: Tamam with a normal password, Tamam with the master password, Enter in either box, the three account-side items, the show-password checkbox and Yardım. A wiring slip in any of them could go unnoticed. I want one table-driven test that presses each control with "ayse" typed as the name. For each one it should confirm the single expected effect and that no other effect appears.

Today the suite has focused tests such as helpButton, which opens the help topic and checks that the dialog stays enabled. Each of those looks at one behaviour and only asserts the outcome it cares about. None of them checks that pressing a control leaves everything else alone. For example, nothing confirms that Enter in the name box does not try to sign in. Nothing confirms that the master password, given through OKBtn, is refused rather than opening the accounts screen. That cross-checking is the gap. Other screens are getting the same kind of everyButtonAndKey sweep, and this dialog needs one too.

I'll make it a data-driven test. Each row holds the control's object name, an optional key, the password to type and a short effect label. When the key is zero I click the control, otherwise I focus it and press the key. Every row starts from a fresh AppFixture. I call seedAccounts and seedChild, insert M4ster into master and call nameHelpTopics. Then I make the dialog active and type "ayse" with the row's password. Building state per row costs a bit of speed, but it means no row can leak focus, hidden windows or attempt counts into the next one.

I chose to assert every observable on every row rather than write one special check per row, because that is how the sweep catches cross-wiring. The dialog is hidden and frmMain is visible only for "signed in". sifrelerF is visible and the dialog is disabled only for "accounts". attempts() is 1 for "signed in" and "refused" and 0 otherwise. The Password echo mode is Normal only for "password shown". shownHelpTopic() equals "ygiris" only for the help row and is empty otherwise. Two checks are specific to single rows. "to password" must move focus to the Password box. "refused" must clear that box.

The refusal row needs care with the message box. If effect is "refused", I queue expectInformation with wrongNameOrPassword before the click. VERIFY_BOXES then confirms that exactly the expected boxes appeared. That same macro also catches any box raised unexpectedly on the other rows.

There are some edge cases. Enter goes to the widget that has focus, so I call setFocus on the target before keyClick. The XP bar items (JvXPBar1Item0..2) are found by name with findChild<QWidget*>, so the lookup must be generic rather than tied to buttons. I use QVERIFY2 with the name so that a renamed control fails clearly instead of crashing. I assume the three bar items all lead to the accounts screen when the master password is given. I also assume CheckBox1 only toggles echo mode. Both are the behaviours I want pinned down. If the dialog does something different, the test should show that.

No production code should need to change. The helpers I depend on are attempts() on the dialog and shownHelpTopic(), nameHelpTopics(), messages() and screens() on the fixture. The fixture ones are used the same way by the other screens' sweeps, though I should confirm that attempts() is reachable on TPasswordDlg. I still need to declare the two slots, everyButtonAndKey_data and everyButtonAndKey, in the private slots list.